The brace-initializer of the neighbour-digit table is laid out awkwardly. The outer double brace sits on the declaration line and the inner list is indented under it, which misleads the reader about nesting. The layout should follow the project's usual formatting, with the table's values and meaning unchanged.

The table kNeighbourDigits is a std::array of eight NeighbourDigit entries, giving each neighbour's dx, dy and the rule code bit that makes it count. It is aggregate-initialised with the doubled brace needed for std::array, one brace for the array and one for its inner C array. Right now both opening braces sit on the declaration line. The continuation line starts with the first element, which visually hides that the second brace belongs to the inner array. This is purely a formatting matter, probably the shape a formatter would produce. I am moving the inner opening brace down so the declaration line ends with a single brace and the continuation line opens the inner array.

The brace count and the element values stay identical: the same eight triples in reading order, with codeBit 26 down to 18 and 22 skipped for the centre. Nothing else needs to change, and CountNeighbours reads the same table. No new test is warranted. Any existing test of neighbour counting should still pass unchanged, which confirms the data is untouched.